Bar series with many points paint slowly. Every bar is drawn on its own, even when thousands of bars crowd into a few plot columns and most of them are painted over. Drawing dense flat or plainly projected bar charts should be much faster. The pixels left on screen must stay exactly the same as when each bar is drawn in turn, including side-by-side, stacked and offset groups.

Right now BarBoundsOf does all the work for each bar. It looks up the series group, calls BarSize, and works out where the bar starts across the category axis: side-by-side bars take their slot in the group, the others centre on -size/2, and then m_offsetPercent is added. After that it gets the extent along the value axis from BarExtent. The placement depends only on the series, not on the point, yet it is recomputed per point, and Group() builds a vector every call. A merged drawing path will walk every visible bar to gather rectangles, so this per-point cost would stay in the hot loop.

I am splitting the computation into two parts. Place() computes the size and start once per paint into a small TBarPlace struct. BarBoundsAt(index, place) does the per-point part. BarBoundsOf keeps its signature and simply combines the two, so existing callers and DrawPoint behave as before. I prefer this to caching the placement in a member, because a cache would need invalidating whenever the group, bar size or offset changes. Integer division order must stay identical, since merged output has to match bar-by-bar drawing pixel for pixel. A test should compare BarBoundsOf against BarBoundsAt with Place() for side, stacked and offset configurations, and compare merged painting with per-point painting.